When the uninstaller removes the program group, it builds the group folder by simply appending the group name to the Programs folder. A group name with relative segments or odd separators can then yield a path that differs from the real folder. Group links and the folder should be removed through the normalized path, and still only when it lies inside Programs.

Today the shortcut step in CRun concatenates m_in.strProgramsFolder and group, checks that the Programs folder is non-empty and that IsInsideFolder accepts the result, and then uses that raw string as the prefix for every DeleteShortcut call. It probably also uses it later when removing the group folder itself. The containment check passes judgement on one form of the path, but the deletions use the unnormalized text. So a group name like "Demo\.\" or one with "..\" in it can make the prefix differ from the folder the installer actually created. Links may then be counted as missing, or the folder text may not match.

I plan to keep IsInsideFolder as the gate and also require ResolvePath to succeed. Then I take folder from resolved.Text(), so the deletions refer to the normalized folder, though IsInsideFolder still checks the raw concatenated text. If either check fails, the prefix stays empty, as it does now. I am dropping the separate empty-Programs check on the assumption that IsInsideFolder rejects an empty base. That still needs a look. When ResolvePath fails, folder is whatever an unfilled ResolvedPath yields, so any later use of folder needs checking too. The tests should pin down how user-owned leftovers are counted. A user's own link in the group folder should count under "group", a user's file in the install folder under "folder", and the first counter should still choose the box.